When probing sends a vehicle a setpoint with no phases, the wallbox keeps delivering the earlier step current, 6 A in the test case. If a phase then goes over its limit, or that held current would exceed what a phase allows, nothing stops the vehicle. Overload protection should stop such a vehicle and count its held current against the phase limits. It should also forget EVSEs that no longer exist.

Right now ControlCycle keeps only lastCurtailmentSetpoints_, the last setpoints it sent. It passes them to SendEvseSetpoints next to the computed setpoints and the phase limits. Once probing sends an empty Setpoints, that remembered entry holds no phases either. The sending logic then has no way to know the wallbox is still drawing the last step current on L1–L3. So when L2 goes over its limit, it sees nothing to reduce and sends nothing useful. I'll add a second map, heldSetpoints_, holding the last setpoint per EVSE that actually enabled a phase, and pass it into SendEvseSetpoints. That function can then send a stop ({}, all phases) and count the held 6 A against Allowed. Overwriting lastCurtailmentSetpoints_ can't do this, because the rise/decrease hold-back logic needs the value that was really sent.

The new map needs the same cleanup as the old one. In removeObsoleteSetpoints the early return must apply only when both maps are empty, and one "gone" predicate, a binary search over the sorted EVSE ids, can drive erase_if on both maps. SendEvseSetpoints' signature changes, so the test fixture needs a held map too. The test should pin down that an empty setpoint after a step is sent as empty while no phase is over its limit. After that, a phase over its limit should produce a stop with all phases. An allowance below 6000 on L1 should produce the same stop even with no OverLimit flag set.